During a packed texture load, each new texture page is made on the loading thread. The driver clears the whole page as it makes it, and while that happens the loading screen freezes. On drivers that allow a second context sharing the device's objects, page textures should be made off that thread so the loading picture keeps moving. On drivers that refuse such a context, the stall should sit in a step of its own, with a step drawn at once just before and just after it. The pictures must still draw correctly. Emptied pages should be reused, so a later load makes no new textures.

Today, when `cTexturePages::place` has no spare texture for a new page, it calls `platform::cTexture::blank(pageSide, pageSide)` right there on the loading path. The driver clears that memory as it creates it, and nothing is drawn meanwhile. The registry's step lambda only draws after a file when the bar has grown, or once when opening, so the stall shows as a frozen picture. A page is the largest thing a load makes, which probably makes this the most visible hitch.

The plan is for the device to own a texture maker. It runs a thread on a second context sharing the device's objects and makes blank textures to order. The pages gain a wait step supplied by the caller through `beginPackedLoad`/`endPackedLoad`. When a page needs a texture, the pages order one if none is ordered. They then ask the step to draw when due (`now == false`), which returns how many milliseconds until the next step is due. They then `take` with that as the limit, and loop until a texture arrives. I could instead make the pages' textures ahead once at startup and hold them. But a page held through the whole scene is 16 MiB kept for nothing, so only the first page is ordered as a load begins, and only when no page exists and no spare is kept. Whatever nobody took is cancelled at the end of the load.

Edge cases drive the details. A step's frame may itself consume the ordered texture, so the loop re-orders whenever `ordered()` drops to zero. Where the driver refuses the shared context, `startTextureMaker` returns false, the refusal is remembered, and `textureMaker()` stays null. In that case `newPageTexture` brackets the blank creation with two `m_waitStep(true)` calls, so the frozen moment is a step of its own. Spares still come first, so emptied pages cost no new texture and no waiting.

Other pieces have to move with this. The device gets `startTextureMaker` and `textureMaker()`. The graphics services forward the load bracket to the pages and start the maker in `prepareSpriteDrawing`, alongside the other start-up driver work. The asset registry's step becomes a kind-aware lambda: a waiting step draws when due even if the bar has not grown, and a "now" step draws unconditionally. The registry only brackets the load when some entry is packed.

The tests need pictures of `cTexturePages::largestPicture` on each side, so each fills a page alone and two loads make exactly two pages. I read the pages pointer back by switching packing on briefly. A helper records the bool of every step call, and another draws a sprite at the window's centre and samples that pixel.

With the maker started, the first test should pin down several things. The first page is ordered as the load begins and given back at end when untaken. Then two pages are made, and the device's texture count grows by exactly two. I still need to check that the maker's textures are counted there. The maker made at least two, none remain ordered, and at least two steps were requested, none of them "at once". Both colours must draw. After unloading both pictures, a second load must request no steps and make nothing new. The second test asserts the maker is absent. I expect that holds because nothing has prepared sprite drawing yet, but I should confirm. It then expects exactly four immediate steps, two per page, plus two pages and correct colours.